The desktop icon layer is laid out in fixed 96-DPI pixels. On a high-DPI display the hit boxes, the keep box for a release, and the drop grid no longer match the icons as they are drawn. Clicks, hovers and drops then land on the wrong item or the wrong cell. The layer should follow the monitor's DPI so that pointer handling lines up with what the user sees at any scaling.

Right now HitItem tests a fixed box of 33 by 72 pixels from an item's corner, with strict comparisons. InKeepBox tests an inclusive 35 by 35 square. DropCell finds the column from 90-pixel widths and the row from 70-pixel steps, then places the item at column*90+30 and row*72. These numbers match DefaultGrid, which also hard-codes 30, 72, 80 and 90. Once the drawing scales with DPI and the hit tests do not, the two disagree. The cause is these constants repeated in several places, not any one wrong value.

I want one set of measures, scaled once for the current DPI and shared by layout, drawing and hit testing. Scaling inside each function would let them drift apart again. So each of the three functions takes a metrics argument. In the header it defaults to the 96-DPI values, so existing callers and tests keep today's behaviour. The row step (70) stays separate from the row spacing (72) because they really are different numbers.

Tests should pin down the following:
- With default metrics, the boundaries stay exactly as they are now: strict for hits, inclusive for the keep box.
- DropCell floors negative coordinates correctly.
- At, say, 144 DPI, each measure scales with rounding.
- A drop lands in the same cell that DefaultGrid would produce.